Several source files in the ships code have include blocks out of alphabetical order. "ships/unit_popup.h" and "ships/land_objects.h" (and in some files others) sit ahead of the engine and runtime headers. Some short functions are also wrapped differently from the project formatter's output. Bring these files in line with the formatter so later diffs carry only real edits and reviews stay clean.

Right now this file puts "ships/unit_popup.h" near the top of the include block. It puts "ships/land_objects.h" between the engine and runtime headers. The other ships includes run in alphabetical order. So any formatter pass with include sorting reshuffles them, and that noise lands in unrelated work. Likewise IsFighting is a single-expression body spread over three lines where the configured column limit fits it on one. The fix is to move each misplaced header into its sorted slot: land_objects after grappling, unit_popup after striking. IsFighting also gets collapsed onto one line. Behaviour does not change, because headers in one project-quoted block carry no ordering dependency that I know of. I should still confirm that each moved header compiles standalone.

The same pattern appears across the sibling files: unit_popup, land_objects, towns, battle_ship_art, ship_contact, ship_fire and ship_popup are misplaced. There are also a few wrapped function signatures, a case list and calls near the column limit. I'd rather run the formatter over all of them than hand-edit, so the result is reproducible. The check is a clean build and a formatter dry run that reports nothing.